Rearranging item runs in an in-memory list, and rolling back large size edits, costs far more than the work needs. Bulk size writes pay a per-entry update of the running sums. An in-memory permutation also saves the entire size table so it can be undone. I want bulk size changes and permutations, including their rollback, to cost about as much as the entries they touch.

The size vector keeps per-block sums in `blocks_`, and `Set` adjusts them on every call that changes a size when `valid_` holds. The callers that write ranges, the `kSet` rollback and the in-place branch of `EditSizes`, loop over `Set`, so a long range pays one sum update per entry. I'll add `Replace`. When the count is below `Count() / kBlock` it keeps the per-entry path. Otherwise it does one `std::copy` and calls `Invalidate`, so the sums are rebuilt once, when next asked for. Both paths must leave the same sums, and a test should compare them for short and long ranges.

For the in-memory `RearrangeItemRuns`, the undo should record only the order, not the whole old table. Rollback then needs `PermuteRuns` to apply the inverse order in place. I'll follow each cycle once, holding one run in a buffer and marking positions in `done`, and skip fixed points. This avoids a second full-size buffer. Edge cases to test are the identity order, a single long cycle, several short cycles, and `n` of zero. The key test is that a permutation followed by rollback restores both the sizes and the prefix sums.